Some hosts fill a MIDI event's byteSize with 24, which is how the VST interface defines it: the size counts only what follows the type and byteSize fields. The plugin currently drops those events, so notes from such hosts never reach the engine. MIDI should work whether a host writes 24 or the whole-record 32. Events truly too short to hold a three-byte message should still be skipped.

Right now processEvents skips any MIDI event whose byteSize is less than offsetof(VstMidiEvent, midiData) + 3. That treats byteSize as measured from the start of the record. But the interface measures it from after the type and byteSize fields. A host that follows the definition and writes 24 falls below that bound, so every event it sends is silently ignored. Hosts that write 32, the whole record, happen to pass. The cause is simply that I compare against the wrong origin.

I don't want to drop the bound. It is what stops us reading past the bytes a host handed us. I also don't want to special-case 24, which would still misread any other declared size. Instead I subtract the header from the message end, and derive the header as offsetof(VstEvent, deltaFrames) rather than hard-coding 8. An event then needs a declared size of at least the message end minus the header to be read. Both 24 and 32 clear that, and smaller declarations are passed over. The comment has to explain the two host conventions.

The test should allocate exactly header plus declared size for each event, so an overread shows up under a memory checker. It should walk 0, 16, 18 (skipped), 19 (the first size that reaches the third byte), 24 and 32. Copying the full event into those buffers needs std::min, so the test also needs <algorithm>.